The startup repair test for a lost schema page always overwrites the first schema page. That page may hold a table together with its own indexes, so the test never checks a harder case: a page is lost that names an index, while that index's table is named on another page and survives. After repair, every index that stood before should stand again, including indexes of tables that were never lost. The test should reliably exercise that case. When the index lists differ, the failure should print them in a readable form.

Today TablesTheRepairCannotFindAreMadeAnewAndNamed asserts that m_schemaPages is not empty and overwrites the first of those pages. It then expects one message, a running program, and indexes() equal to the list taken before the damage. Which definitions sit on that first page depends on how the schema happens to be laid out. The test may therefore only cover tables that are lost together with their indexes. It says nothing about an index whose CREATE INDEX text is lost while its table's CREATE TABLE survives. The repair must remake that index too, not just the tables it rebuilds. Whether the repair code already does this still needs a look.

I want the test to choose the page deliberately. I scan each schema page's bytes for the text CREATE INDEX "MODASTD$JOB" and keep the page that holds it. I assert that a page was found, and that the same page does not also contain CREATE TABLE "MODASTD", so the table survives the overwrite. If the index text ever straddles a page boundary, or the table moves onto the same page, these asserts fail loudly instead of the test quietly covering a weaker case. I then overwrite that page instead of the first one. The comment on the test should say that indexes of surviving tables are remade as well.

When EXPECT_EQ compares two QStringList values, its failure output is hard to read. I join each list with ", " and compare the two std::string values, so a mismatch shows the names. The repair witness test makes the same index comparison and gets the same treatment. The test still checks that the next start reports nothing to repair.